When a server's first SETTINGS frame sets a concurrent-stream limit of zero, requests already queued on that HTTP/2 connection are handled badly. Streams whose HEADERS have not gone out can probably sit there with nothing to send them. Refusals of streams opened before SETTINGS arrived are treated as free even when the request then leaves the connection, so retries may never draw on the origin's budget. Such a connection should stop taking streams and send its unsent requests elsewhere. Every request that leaves a connection should cost a budget token, so retries stay bounded.

Today `on_before_send` counts every stream whose HEADERS go out before the server's SETTINGS in `early_streams_`. `on_frame` only records `settings_seen_` and never looks at the limit the server sends. On REFUSED_STREAM, `on_close` treats an early stream as `over_limit` when `early_streams_` exceeds `MAX_CONCURRENT_STREAMS`, and then makes the refusal free. With a limit of 0 that test holds for any early stream, so the refusal is free even when the request can't stay on this connection. Repeated refusals therefore probably never exhaust the budget. Nothing reacts to the zero limit itself, so streams whose HEADERS were never produced probably wait with no way out.

I'll handle the zero limit when the server's non-ACK SETTINGS arrive. I'll check `nghttp2_session_get_remote_settings` for `MAX_CONCURRENT_STREAMS == 0` and, if it is zero, mark the connection draining. Each stream that has a transfer and whose `headers_at` is still `kNotProduced` gets unlinked, reset so its HEADERS never go out, and handed to `unsent`. Streams already sent are skipped, because the server answers those itself. Since `unsent` now serves requests that leave a connection, it should also call `pay()` and fail at `Stage::Send` when no token is left. The GOAWAY branch in `unsent` stays as it is.

With that in place the early-stream counter and `over_limit` go away. The refusal decision moves into a helper with three cases. A stream above `goaway_last_` after progress is refused free. An early stream that can go again on this usable connection is free but owed. Anything else is paid.

Tests should cover these cases:
- A zero limit with queued requests moves them to a new connection and charges the budget.
- An exhausted budget fails those requests.
- A SETTINGS ACK changes nothing.
- An early refusal retried on the same connection stays free.
- An early refusal on a draining connection is paid.